In the amortization window, the Save and Load items on the calculator menu are placeholder entries. They are disabled and their tooltip says "Not available yet". Users cannot store a calculated schedule or reopen a saved loan. Both items should work from the menu and from Ctrl+S and Ctrl+L, the same way Print already does.

Right now BuildMenus adds "&Save..." and "&Load..." through AddLaterItem. That creates greyed-out items with the "Not available yet" hint. The only other wiring is the Ctrl+S and Ctrl+L shortcuts. Now that the window will have Save() and Load() overrides backed by the schedule database, I'll create both items with AddItem and connect each triggered signal to Save or Load. Both calls go through Guarded, like Recalc, so an exception in the database code doesn't escape the slot.

Enabling needs care. Save only makes sense when a schedule is shown and a calculator exists. Load only needs the calculator. ApplyEnabling should set those states after its blanket per-menu loop, and it should give the Save button the same state as the Save item. The constructor needs to add the save/load buttons with their hints.

The window test that checks the items are disabled and show "Not available yet" has to change. After a calculation it should expect both items to be enabled. A screenshot run that saves and then loads a loan probably needs adding as well.